When a detector logs an over-range ("O.L.") reading, its alarm chart and its summary disagree. The summary says the highest peak was O.L., but the chart's dashed line names the highest numeric peak instead. If every peak is O.L., the chart draws no line at all. Over-range triangles also sit at the very top of the numeric scale, where they look like readings at that value. The caption under the axis explains hollow marks but not triangles.

Over-range readings should sit in a clearly labelled place of their own above the numbers. The highest-peak line should say the same as the summary. A legend should explain every kind of mark. This matters in the printed report and in the History window alike, because both draw this chart.

Today Scale's constructor takes m_highest only from points whose ppm is finite, and remembers nothing about the others. yOf maps a ppm onto the whole plot height, clamped at m_top. An infinite reading therefore lands exactly where a reading of m_top would, and paint draws a triangle there. The dashed line uses m_highest and prints ppmLabel(m_highest). So the chart reports a number as the highest peak while the printed summary says "Highest peak: O.L. ppm H2S". The line is guarded by m_highest > 0, so a detector with only over-range peaks gets no line at all. The only explanation of the marks is a long caption under the axis, and it covers filled versus hollow but never the triangle.

My plan is to give over-range its own band at the top of the plot. Scale gains m_overRange, set when any point's ppm is not finite, and m_band, the band's height. That height is min(1.6 line, a third of the plot height) when there is an over-range reading and zero otherwise. yOf scales finite values into the plot height minus the band and puts non-finite ones in the band's middle. A chart without O.L. readings keeps its old geometry apart from the space I take for the legend. I considered pushing m_top up to make headroom, or drawing triangles just above the frame. The first would make a fake number stand for O.L. on the axis. The second would break the frame the layout relies on. A shaded band labelled "O.L." at the left, where the tick labels are, reads as "off the scale" without pretending to a value. Capping the band at a third of the plot keeps a short chart in the History window usable. Tick and gridline drawing probably go through yOf, but I still need to check they stay below the band.

When m_overRange is set, the highest-peak line goes at the band's lower edge, and its text reads "O.L. (over range)" so it agrees with the summary. The text hangs below the line, since above the line it would sit in the band over the triangles. The guard becomes m_overRange or m_highest above zero, which covers the all-O.L. detector.

For the legend, the mark drawing moves into a lambda that takes a centre, whether the alarm began, and whether the reading is over range. That way the legend draws exactly the same shapes as the plot and cannot drift from it. There are three kinds: "alarm began", "download date, start unknown", "over range (O.L.)". The legend row is laid out from measured text widths plus 3 radii for each mark and a gap of one line height, centred under the plot at 2.7 lines below its bottom. To make room, the plot's height reservation grows from 4.8 to 6 lines, and the axis caption shrinks to "When the alarm began". A tuple array with structured bindings needs the tuple header.

The header's comment should mention the legend and the band, and it needs the two new members next to m_highest. The History window uses the same paint, so it picks all this up, but a narrow window may be too tight for the legend. That needs a look.

The printed-report test should pin down that the page text carries both "Highest peak: O.L. ppm H2S" from the summary and "Highest peak: O.L. (over range)" from the chart. It should check each of the three legend labels too. The existing bounding-box check that no word runs into the half-inch right margin then also covers the wider legend row.